If a setup run ends partway through its write probe, it can leave a "{guid}.tf" file in the target directory. A later run then thinks the chosen install folder already has content and moves the install into a product subfolder. It should ignore such leftovers and be able to clean them up.

Today ProbeWritable builds its probe file as Join(dir, guid + L".tf"), and that name lives only inside the probe. HasEntries in the install-dir code counts any entry other than "." and "..". A stray probe file therefore looks like real content. To let other code recognise that name, I'm putting the probe suffix in the header and exposing a general GUID-name check, IsGuidName(name, suffix). The staging code already has the same check, IsTempDirectoryName, fixed to ".tmp". I'm generalising that one instead of writing a second matcher, and staging switches to the shared check for ".tmp" and ".lib".

I'm also adding RemoveProbeLeftovers(dir). It looks only directly in dir with a "{*}" pattern plus the suffix, skips directories, and deletes only names that pass IsGuidName. It returns how many files it deleted. Hex digits are accepted in either case, and the suffix is compared without case. Tests should pin down the accepted and rejected names: wrong length, dashes in the wrong place, non-hex characters, and a different suffix. They should also check that only matching files are removed and that a directory with a matching name is left alone.